When the simulator is slow to add an aircraft's object, the aircraft waits for it. If that aircraft's reports stop during the wait, nothing handles it. It keeps waiting on data that has gone stale, and when the object finally arrives it may be placed or moved for a flight that has already ended.

A waiting aircraft whose reports end should be let go exactly as one already in the simulator would be. Inside the let-go range, it carries on for its stream's usual carry-on time. Beyond the range, it goes at once. An object that arrives late for it must be removed and never moved. This keeps traffic consistent however slowly the simulator adds objects.

At present, `updateLiveAc` steps aircraft in `SimState::buffer` and handles the active ones, including an active aircraft whose stream is empty. An aircraft in `SimState::adding2sim` gets nothing. Its stream just accumulates while it waits for `objectId`. With a simulator that adds objects 90 s late, the flight's last report can fall due long before the object exists. Nothing then notices that the stream has run dry, so the aircraft probably lingers until the object comes. The object would then be attached to a flight with no live data.

I want the waiting aircraft handled the moment its newest report falls due, the point at which an active aircraft's stream would run dry. I skip it when it already has an object, when its creation is cancelled or marked `removeWhenCreated`, when its stream is empty, or when the newest report is still in the future. Otherwise I drop every report except the last and ask `phases->endOfWaitingStream` whether to carry it on the way the phases would carry on an active one. If carry-on produces more than that one report, it keeps waiting. If not, it is let go through `removeAircraftFromSim`. That path should withdraw the pending creation and remove the object if it still arrives. Each such let-go is counted in `intake.endOfStreamRemovals`.

One alternative is to simply keep waiting and deal with the end once the object is active. That moves an object into the simulator only to remove it. Another is to cancel immediately regardless of range, but that would treat nearby traffic differently from traffic already in the simulator. Reusing the phase logic keeps both cases identical. The simulator link side also has to recognise and remove an object that turns up even three wait-limits late, which is covered separately.

The test installs ground movement and sets `createDelayTicks` to 9000. It runs two rows: the user directly under the flight, with a carry-on of 8 × 800 ticks, and the user at `letGoRadiusNm() + 1` north, with no carry-on. For each row it checks the following:
- the aircraft is still `adding2sim` after 3000 ticks;
- it disappears on exactly the tick `start + 4500` plus the carry-on;
- the late object is removed with no positions ever sent for it, and the log says it was added for no aircraft waiting.

Across both rows, `endOfStreamRemovals` must reach 2.